Downloads can only be cancelled today, and a cancelled download loses its progress. If the program ends while downloads are running or queued, the next start forgets them entirely. A failed or cancelled download cannot be started again without entering it from scratch. Users want three things. They want to pause a download and resume it later from its partial files. They want downloads cut off by the program's end to reappear, marked as interrupted, and be resumable. They want to retry a failed, cancelled or interrupted download with one action. Without these, long downloads are fragile.

The registry knows eight states, from Waiting to Canceled, and `cancel` stops a job through its context. A job keeps only `jobInfo` (title, thumbnail, kind, value) and not the `dlReq` that started it, so nothing can run it again. On reading the journal, `finishedState` accepts only done, error and canceled. A record still in a running state is dropped, as the existing history test states. So the cause is twofold: the request is never kept, and the states after the end of a run have nowhere to go.

I will add Paused and Interrupted to `JobState`, with their page names. I will keep a `shared_ptr<const dlReq>` on both `job` and `jobRecord`, null for a compression task, and pass it through `makeJob`. `startJob` will flush right away so a job is in the journal from its start. I will split out the queueing as `enqueue` so resume and retry can reuse it.

`pause` accepts Waiting, Starting, Downloading and Merging. A waiting job leaves the queue, becomes Paused at once and is retired. A running one gets a `pausing` flag and is cancelled with no lock held. The worker must then end it as Paused rather than Canceled, which still needs a look on the finishing path. `resume` takes a Paused or Interrupted record back under the same id, so the engine finds its staging folder and continues there. `retry` builds a new job from the request under a fresh id, in place of the old one. Cleanup of staging folders has to spare resumable jobs, hence `keepsStaging`. I could have kept a separate file of pending requests, but storing the request in the record keeps one journal and one order.

In the history file I will write the request with the same members as "/api/download" and read it back through `decodeDlReq`. That way a stored request passes the same checks as the page's. A bad request drops only that request, not the history. Percent is stored for paused, interrupted and active records. Running states read back as interrupted, and an unknown state still yields no entry. Tests must pin this down: the running record now counts, a file without any request still reads, a paused record keeps its share, and an invalid request is discarded while the record stays.